Files in Shift_JIS with short runs of half-width katakana are sometimes detected as UTF-8. A pair such as ﾄｼ or ﾅｵ, set off by spaces, commas or other katakana, happens to be well-formed two-byte UTF-8 for a Latin letter or sign, and the line check accepts any whole sequence as enough. UTF-8 should win only on stronger signs: a three- or four-byte character, or an accented letter or sign next to an ASCII letter ("°C", "récupération"). Detection on a file read in steps must still give the same answer as detection over the whole file.

Today `NarrowUtf8` walks a line and fails on anything that is not well-formed UTF-8. It also fails on a two-byte sequence outside U+0080 to U+017F. If neither happens and at least one sequence is complete, it passes, which is what the `whole` flag records. The reference in the test, `ReferenceNarrowUtf8`, counts characters the same way and passes when the count is above zero. The trouble is the two-byte range. Half-width katakana in Shift_JIS sit at 0xA1 to 0xDF. A lead such as ﾂ to ﾅ followed by one of ｡ to ｿ decodes as a valid two-byte character in the accepted range. So a line holding only a short katakana name satisfies the rule, and the file comes out as UTF-8.

Narrowing the code-point range further would cut out real Latin text, because the collision is the Latin-1 and Latin Extended-A block itself. What actually tells the two apart is context. In real UTF-8 Latin text an accented letter or a degree sign usually touches an ASCII letter. A katakana name stands between spaces, commas or more katakana. A three- or four-byte sequence has no such ambiguity. So I keep the validity checks as they are. A sequence only counts as telling if it is longer than two bytes, if the byte just before it in the line is an ASCII letter, or if the byte just after it is one. I'm adding a small `IsAsciiLetter` helper instead of using `isalpha`, so the result cannot depend on locale.

There are edge cases. The look-behind must not go before the line start, so it checks `start > line`. The look-ahead must stay below `end`. A sequence cut off by the end of the buffer still answers `lastLine && telling`, which now needs an earlier telling sequence rather than just any complete one. A line of ASCII plus a lone "é" between spaces now fails where it used to pass. That is the intended cost, and the comment should say so with the "°C" and "ﾄｼ" examples.

The reference in the test has to follow the same rule, or the random comparison against `ReferenceDetect` will disagree. I'm rewriting it to keep the line's beginning so it can look one byte back. It should count telling characters by the same three conditions, and return `telling > 0` both at the end and on a cut sequence. In the C locale `std::isalpha` matches ASCII letters, so the reference can use it, with `<cctype>` included.

Because the rule now reads bytes on either side of a sequence, I also want a check that evidence gathered in pieces still joins into the whole-file answer. I'm adding a test that builds random buffers, half as UTF-16 in either byte order and half as legacy bytes. The UTF-16 units include line ends, a surrogate pair, a lone high half, kana, é and an ideographic space, sometimes followed by a trailing odd byte. The legacy bytes include 0xC3 0xA9, 0xE3 0x81, NUL, CR and LF. Cuts fall at random, inside units too. For each stretch it gathers unit evidence, then line evidence only from the first line start inside the stretch, so every line is counted exactly once. It joins the stretches with `JoinEvidence` and asserts that `ConcludeEncoding` matches `DetectEncoding` over the whole buffer.

The test runs 20000 rounds from a fixed seed and reports the round number on failure. It also requires more than 500 UTF-16 results, so that the UTF-16 branch is really exercised and the check does not pass vacuously. Whether the stretch-gathering functions already handle lines that cross a cut needs a look. The test will show it if they do not.